Right now the graph code can tell which texture kind a hardware original needs from its flag bytes, but not what that kind's pixels look like. Callers that only hold loose flags, such as the font texture cache building its 16-bit alpha staging image, have no way to get the matching pixel layout without repeating the kind-choosing rules themselves. I want each texture kind to report its bit depth, channel masks and compression. I also want a lookup from loose flags that always agrees with the kind a graph's flag bytes would choose, with both pinned down by tests.

Today GraphFormatIndex reads a GraphOriginalImage and returns a kind number. DXT codes 1 to 5 map to 6 to 10. Draw-valid images map to 13 when they have alpha or alpha-test, and to 11 or 12 otherwise. After that, alpha maps to 2 or 3, alpha-test to 4 or 5, and anything left to 0 or 1, with the second of each pair used when colorBits is not 16. That is only a number. Nothing turns it into a ColorFormat. The font cache code I am adding needs a real layout for its A4R4G4B4 staging image, and it has flags, not a GraphOriginalImage.

I don't want the font code to carry its own copy of the decision tree, because the two copies would drift apart. So I am moving the tree into a file-local helper that takes the loose flags and a DXT code. GraphFormatIndex will call it with the struct's fields, and a new flags-based lookup will call it with a DXT code of 0. That way the flags path can never pick a compressed kind, and both paths choose through the same code.

For the layouts, I am using a 14-entry mask table turned into ColorFormats on first use through SetColorFormatFromMasks. They are cached in static storage, so every caller gets the same pointer for a given kind, and comparing pointers in tests is meaningful. The DXT kinds start from the A8R8G8B8 masks, then get their compression code and a per-pixel colorBits override: 4 for DXT1 and 8 for the others. Indices below 0 or at kGraphFormatKinds and above return null rather than reading past the table.

The test should check the per-kind values across the set: the 16-bit kinds' masks (R5G6B5, A4R4G4B4, A1R5G5B5), the 32-bit kinds with and without alpha, DXT1 at 4 bits with compression 1, DXT5 at 8 bits with compression 5, and the draw-valid kinds 11 to 13. Kinds 7 to 9 follow the same pattern as 10, so I'll leave them out. It should also check that 14 and -1 give null.

For the flags lookup, the cases should pin the ordering. Alpha alone at 16 bits gives kind 2, the font cache's format. Draw-valid wins over alpha, so draw-valid alone gives 11 and draw-valid with alpha at 32 bits gives 13. Alpha wins over alpha-test, so the two together at 32 bits give 3. Alpha-test alone gives 4, and a bare 32-bit flag gives 1. Because the flags lookup returns the same cached pointers as the per-kind lookup, comparing pointers checks both the chosen kind and that the cache is shared.